The dump tests build their state through a general-purpose in-memory test context pulled in from the memory workspace support header. The name says nothing about what these tests need: a ROM, a table, a dump context with its window, and the script output they read back. Other suites lean on similarly vaguely named support headers. I want the test support split so dump tests use a helper that is clearly about dumping, and the in-memory helpers have names that say what they hold. No test should change its expectations.

Right now every pointer-dump test, both in the `PointerDumpTest` fixture and in the free tests, holds a `TestContext`. It comes from "support/memory_workspace.h". The tests use a small surface of it. They call `set_rom` with a `rom_with(...)` image and `set_table` with table text. They pass `*t.ctx` to `dump_pointer_bank`, and the intro tests pass it to `dump_fixed_blocks` and `dump_fixed_block`. They read output back through `script_bytes()`. The `RawBytes` test goes further and writes directly into `ctx->window.bytes` and sets `ctx->window.cursor`. So these tests need a dump-shaped fixture, not a general workspace, and the current name hides that.

I plan to give dump tests a dedicated `DumpFixture` in its own support header and switch this file and the intro dump tests over to it. I'm replacing the type, not aliasing `TestContext` to the new name. An alias would leave two names for one thing and keep the workspace header as the include for dump tests. Both of those are what I'm trying to end. Alongside this, the suites that include "support/memory_files.h" move to "support/memory_sinks.h". I still need to check that the move drops nothing those suites use and that no other test still includes the old headers.

The tricky spots are the loops that build a fresh context on each pass. `FirstPointerAtOrBelowTheTableStartDumpsNothing`, `EveryInvalidByteIsReported`, `EachControlCodeTakesItsCountOfArgumentBytes` and `CodeInTheWindowsLastByteReadsPastTheEnd` all rely on each new fixture starting clean, with no leftover ROM, table, script output or entry index. The new fixture has to keep that. `ZerosPastTheWindowAndNothingForZero` also needs the window buffer to exist and be writable as soon as the fixture is built, with `bytes` indexable up to 0xFFFF. If the fixture sets up its window lazily or sizes it differently, that test breaks.

No expected strings or assertions change, so the test for this work is the existing suite itself. Every pointer-bank, intro-block and raw-bytes expectation should pass exactly as before on the new fixture. Any difference in output would mean the fixture's setup differs from the old context. I also need to make sure every test file still builds with only the new includes, which confirms nothing else pulled in the removed headers on the side.